The run-loop socket and the dispatch socket each keep their own read-packet type. The two copies of buffer growth, term searching and pre-buffer length logic have already begun to drift apart, and any fix to a term read has to be made twice. I want the run-loop socket to read through the same packet that the dispatch side uses. Every read call (timeout, to length, to data, with or without a caller buffer and offset) must behave exactly as it does now, including term reads that run past the terminator and reads capped by a maximum length.

Today the run-loop socket builds a RunLoopReadPacket for every read. Its term is an optional Bytes: std::nullopt for plain and fixed-length reads, the terminator for readDataToData. doBytesAvailable branches on whether that optional is set. It asks the packet how much of partialReadBuffer_ to take by passing the whole Bytes, and writes through writePosition(). When a chunk has been read ahead, it calls searchForTermAfterPreBuffering only after adding the result to bytesDone. The dispatch socket has its own packet that offers the same operations under other names and a different shape.

I plan to have both sockets share ReadPacket. Where the dispatch side calls ensureCapacityForAdditionalDataOfLength it will call ensureRoom, and the run-loop side will move from writePosition to writePointer. readLengthForTermWithPreBuffer takes a raw pointer and a length instead of a container. The run-loop socket can then pass partialReadBuffer_.data() and size(), and the dispatch socket can pass its pre-buffer's readBuffer() and availableBytes(), with no shared type between the two buffers. I prefer this to a template or an interface over the two buffers, because the function only needs a contiguous span.

The term will be a plain Bytes, where empty means "not a term read", and callers will use isTermRead() instead of testing the optional. Empty can carry that meaning because readDataToData already returns early when term.empty(), so no real term read ever has an empty terminator. The other read calls will pass Bytes{} where they passed std::nullopt. Elsewhere in the socket, references to the old packet type also need renaming: the ReadItem variant, queueRead's signature, closeWithError's handling of the interrupted read, description(), and the kChunk used by unreadData.

There are two semantic seams, and both need care. The first concerns the case where the pre-buffer does not contain the terminator. Here I set count to the whole pre-buffer, and the existing rule that sets maxedOut once bytesDone reaches maxLength then ends the read. I should check what the shared function returns when the terminator is not found, because the loop must not come up short. The second concerns searchForTermAfterPreBuffering in the shared packet, which probably measures from bytesDone before the new bytes are counted. So I call it right after the read and before bytesDone and totalBytesRead are advanced, and keep the overflow it returns for the later branch. That branch still copies the overflow back into partialReadBuffer_ from the end of the packet's data.

Other behaviour should stay the same. Fixed-length reads still finish when bytesDone equals readLength. Reads without a pre-buffer still compare the last term.size() bytes before writePointer() with the term. In a read-all pass, count is still clamped to passLimit. The interrupted read's bytes still go back in front of the pre-buffer on close.

Tests should cover the following cases. A term read where the terminator sits wholly in the pre-buffer and more data follows it, so the remainder stays for the next read. A term read where the terminator is absent from the pre-buffer and maxLength is reached, which must report the maximum-length failure rather than hang. A pre-buffered read whose chunk runs past the terminator, with the overflow landing back in front of the next read. Reads into a caller buffer at a nonzero offset, for both length and term reads. A timeout read with no term, to confirm Bytes{} does not turn it into a term read. Close while a term read is partly done, to confirm that unreadData returns the partial bytes in order.